Tests reach image bytes by their 1-based field position in several inconsistent ways. Some use a helper that lives in the sample-image test fixtures. Others use local lambdas, and others index raw arrays with "position - 1". One shared way to address a byte by field position is wanted, so that off-by-one slips stop and every test reads alike. The shared test support headers should also sit in one place.

Right now this test writes list codes into an image through samples::at, which comes from the fixtures sample-images header. Elsewhere, a window test builds its own lambda that returns image[position - 1]. A soak program indexes payload[position::x - 1] directly. Each of these repeats the 1-based-to-0-based conversion by hand, and a helper buried in the samples namespace is awkward outside sample-image code. I'll use a single at_position(image, position) accessor everywhere. It probably belongs with the position constants, since the soak program uses it without the samples header. I'll replace samples::at here with it and point the include at the support directory where the sample images now live.

The loop over cases still starts from samples::saturated_image, which keeps every list on its last entry. It writes one bad code at c.position. The two_bad image still puts command_set at 10 and code_page at 40. That means list_code_problem keeps reporting "code_page" first, which pins the position order. The expected field and reason per case stay as they are. Returning a reference is what lets the accessor be assigned to. The remaining uses in the other test files probably still need a look.